The headless plugin check has no way out when a plugin hangs. If an FFGL call never returns, the check waits forever. No report is written, no summary is printed and no exit code is given, so a batch or CI run just stalls. Interrupting it with a stop signal does no better: the run either hangs at teardown or ends with nothing said about how far it got. The check should end by itself when a plugin call goes past a time limit. It should then report the plugin as hung, with the call, the frame and the parameter values at that moment. An interrupted run should be reported as interrupted, with its own exit code.

Today CheckRun::Execute sets the crash report file and publishes a crash prefix, and BeforePluginFrame publishes it again before each frame, but only when a report path is given. That prefix serves a crashing plugin, where a signal handler can finish the JSON. A plugin that blocks inside a call raises no signal, so nothing ever completes the report. After Run() returns, Execute only checks the run's result and whether all frames were rendered. It never considers a stop signal, so an interrupted run looks like a short or failed one.

The central point is that a hung call happens on a thread I cannot stop or join. Whoever notices it has to write everything from the state already captured and then end the process with std::_Exit. I will create a CallWatchdog in Execute, before LoadPlugin, using options_.callTimeout with the default as a fallback. Starting it that early means loading is watched as well. I will reset it last in the destructor, since the plugin's deinstantiation happens just above and should be watched too. Its callback goes to a new EndInsideCall. That function runs on the watchdog's thread, not the render thread, so it cannot call Collect() safely. Instead PublishState, run on the thread making the calls, stores a copy of the CheckReportData, the crash prefix and current_ under stateLock_. EndInsideCall reads those copies under the same lock.

The summary also needs data when no report file is written. Without a report, BeforePluginFrame will copy report_ with framesRendered set to frame - 1 rather than running a full Collect. The prefix is built and published only when a report is wanted, as before. I could have reused the crash-handler path, but it is async-signal oriented and covers a fault rather than a timeout. A dedicated hung report has "fault": "hung", the FFGL call name, the instance and the timeout, which tells the user more.

There are several edge cases. The watchdog and a stop signal can both reach EndInsideCall, so a static atomic flag lets the first caller proceed and parks any later one forever. Before writing the hung report I clear the crash report file. Otherwise a later crash on the stuck plugin thread could overwrite it with the stale prefix text. When the plugin hangs during load there is no identity yet, and the hung summary formatter handles an unloaded plugin. A stop signal during a call needs its own path: BeforeRenderThreadJoin waits up to kStopGrace, currently two seconds, for any call on another thread to return. If a call is still running after that, it ends inside the call and records the grace period as the seconds. If the signal arrives between calls, Execute adds an "interrupted by" problem to the report and finishes with kExitSignalBase plus the signal number. If the signal arrives during a call, the exit code comes from StopSignalExitCode(kExitPluginHung), which probably maps to the signal code when a signal is pending.

This needs support elsewhere. The header needs the new members and the override. The report code needs FormatHungReport, FormatHungSummary, and a "hung" and "interrupted" result name. The framework needs a BeforeRenderThreadJoin hook. The interactive app gets a matching watchdog with its own handling.

Tests should check several outcomes. A plugin that sleeps inside a call should end with kExitPluginHung, a report whose crash object has fault "hung", the right call name and the correct timeoutSeconds, and a summary that lists the parameters at that call. The same should hold without a report path. A hang during load should produce the unloaded summary line. A signal between frames should give kExitSignalBase + signal with an interruption problem. A signal during a long call should end once the grace period passes.